The window setup unconditionally asks SDL not to accelerate the framebuffer, whatever video driver is running. That only helps under X11, where software-rendered frames go straight to the display from shared memory. On other drivers the hint may get in the way. Separately, when the renderer choice is automatic and no software renderer can be created, startup fails with an error even though an OpenGL renderer, however slow on the CPU, might still work. Slow drawing is better than no window, and the log should say why.

At present CreateRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority on every platform. Then it tries an accelerated renderer, falls back to SDL_RENDERER_SOFTWARE, and throws "cannot create a renderer for the window" if that also yields nothing. The hint exists so X11 can take software frames from shared memory instead of sending them through another OpenGL texture upload. I have no grounds to assume other drivers benefit. So I limit it to SDL_GetCurrentVideoDriver() equal to "x11", with a null check, using std::strcmp. Default priority still lets a user's environment override it. I need to confirm <cstring> is included.

The second gap comes from the earlier steps. The accelerated attempt in this function probably gets rejected for reasons such as a CPU-only OpenGL, and Reason_ records why. If the software renderer then also fails, we give up, even though the OpenGL path that was rejected could still draw. Under Auto only, and only when Reason_ is non-empty (meaning something was turned down), I retry SDL_RENDERER_ACCELERATED. I capture SDL_GetError() first, since the retry overwrites it. On success I refresh GlRenderer_ through CurrentGlRenderer and set Reason_ to "no software renderer: " plus that error. An explicit Software or Accelerated choice should not silently get something else. If the retry fails, the existing throw still reports the latest SDL error.

Tests should pin four things. The hint is set only under the x11 driver. An Auto choice with software creation failing ends with an accelerated renderer and the new reason text. A Software choice still throws. An Auto run where nothing was rejected never reaches the retry.